The fit window shows the report and the messages but never the residual picture. To see how the residuals lie, a user has to run the command-line tool with --plot and open the SVG in another program. The window should show that same picture, the one the library draws, in a docked panel beside the report. It should zoom with the wheel about the pointer, pan by dragging and reset on double-click. It must be drawn in its real colours and not in black. For the plane model, which has no such picture, the panel should say so.

Today `MainWindow::ShowFit` fills the messages list and the text report from the `Session`, and the bottom dock area holds the report and messages tabs. The library can already draw the residual picture with `WritePlot` and `DrawPlot`, but both write to a file. The window needs the SVG as a string, so the plot writer needs a text variant. `Session` also needs a `Picture` call that returns the SVG, or a reason when there is no fit or when the model is the plane one. For the plane case the reason is "四参数模型没有残差图".

I want the window to show the library's own SVG, not to redraw the picture with QPainter from the fit result. That way the window and --plot can never drift apart, and the layout code lives in one place. Qt SVG renders it, inside a small scrollable widget that does the zoom, pan and double-click reset. That widget sits in a new "残差图" dock, tabified with the messages dock, and carries an object name so tests can find it. Each call to `ShowFit` hands it either the SVG or an empty array plus the reason, so a stale picture never survives a switch to the plane model.

The catch is that Qt SVG supports only the tiny profile. It ignores a `<style>` sheet, so every classed shape falls back to black fill. It also does not clip, so the clip path's rectangle is drawn as a black slab over the panel, which the sheet colours #fcfcfc. Changing the library's SVG to use presentation attributes would work around this, but it would change what --plot writes for browsers that handle style sheets well. Pulling in a web engine just for one picture is far too heavy. Instead I rewrite the SVG before handing it to Qt. The sheet's rules, both element selectors like `text` and class selectors like `.k`, become an inline `style` on each matching element, with element rules first and class rules after. Then the `<style>` and `<clipPath>` blocks are dropped along with their trailing newlines.

Edge cases for that rewrite: an element that matches both a tag rule and a class rule must get both declarations, joined with a semicolon. An element that matches nothing keeps its markup untouched. For zoom, a wheel delta of 120 is one notch and each notch scales by a fifth, so the factor compounds rather than adds. The plane model must leave the widget with no picture at all.

The window also has to forward-declare the picture class in its header, hold a pointer to it, and construct it in the initializer list next to the other widgets.

The tests should pin down several things. The widget exists, holds a picture after the default fit, and the session's SVG contains `<svg` and the point name GP04. A two-notch wheel event, with a delta of 240 sent to the viewport, gives a zoom of 1.44. Selecting model index 2 clears the picture. Rendering the rewritten SVG into a white image must leave the pixel at (100, 700), inside the panel and away from the points, at exactly #fcfcfc. That is the black-panel regression. Finally, a small hand-written SVG should run through the rewrite with its exact output compared. That checks the tag-plus-class merge, a class-only element, and the removal of both the style sheet and the clip path.